The idle benchmark reports how much CPU each reader costs per second, both for the scripted HID bus and for a poll()-style link that wakes every 100 ms. The poll figure cannot be judged without a reference, because part of that cost is simply what the machine charges for a thread to wake up ten times a second. The report should also print, next to the existing lines, the CPU cost of plain threads that only wake on the same 100 ms schedule. That way readers can see how much of the polling overhead is inherent wake-up cost.

Right now `idle` runs `idleCpu` three times: with an empty bus as the base, with a bus that has `readers` scripted devices, and with a `PollBackend`. It subtracts the base and prints microseconds of CPU per second per reader for the scripted and poll cases. The poll number has nothing beside it to compare against, so it is unclear whether it is large.

I'll add a helper that starts `readers` plain threads. Each one loops on a condition variable `wait_for` with a 100 ms timeout until a stop flag is set. The helper sleeps for `seconds`, sets the flag under the mutex, calls notify_all, joins the threads, and returns the `cpuSeconds()` delta. I use a condition variable and not `sleep_for` in each thread so shutdown is immediate instead of waiting out the last 100 ms. Each thread takes the shared mutex, but `wait_for` releases it while waiting, so the threads don't serialize. I normalize by seconds and readers the same way `perReader` does. I don't subtract `base`, because `base` measures an empty backend, not a thread-free process. So the figure is slightly overstated by whatever else the process does. For a comparison line that is acceptable.

Wake-ups can be spurious, but the loop re-checks `stop`. Setting the flag under the lock before notifying avoids a missed wake-up. If `readers` is zero, the division gives a meaningless value, but `perReader` already divides by `readers`, so the behaviour stays the same. The helper needs <mutex>, <condition_variable>, <thread> and <vector>, which the file probably already includes; that still needs a look. No test asserts on the printed numbers, so a manual run that checks the new line appears is enough.